Tests against the simulated modules can only see how many request packets a module took. They cannot see which requests came in or what they carried. So a test like "sixty channels are read in two groups" has to rely on exact packet counts, and that is racy while polling continues. There is also no reliable way to know that a queued application switch and the re-plug after it have finished. And the USB module has no command fault that corrupts a reply it otherwise carries out. Tests need to see which requests the host sent and their payloads, wait for a module's pending work to finish, and inject altered replies.

Today ReportSender::CountRequest only bumps packetsIn, so a test knows how many packets arrived and nothing about them. The two-group read test takes a before/after difference and expects exactly 2, which breaks as soon as a later cycle starts. I want a bounded log of complete request packets. Each entry gets a serial equal to the packetsIn value it received, so a caller can take GetCounters().packetsIn before an action and then ask for everything newer. I'll keep the log in a deque capped at kRequestLogSize, dropping the oldest entry, and fill it under the same lock as the counters so the serials and packetsIn stay consistent. CountRequest therefore needs the packet. Requests(after) returns the entries oldest first.

For idling, the sender thread already runs scheduled tasks in order. A zero-delay task that fulfils a promise, waited on by the caller, marks the point where everything queued before it is done. One catch is that ScheduleSwitch queues the delayed plug after the switch task. Someone who sees the switch and then waits could return before the plug is even queued. So I'll move the plug scheduling inside the switch task, ahead of its visible state change.

The new Altered command fault carries out the command and answers it, but XORs the reply's last byte with the number of faults fired so far, so no two firings match. An empty reply first gets a zero byte. Tests should check that the logged requests alternate between 52 and 8 ids and that one cycle covers every active id once. The silent-module test can measure failures as packetsIn minus packetsOut instead of unsubscribing and sleeping.